Median flattening currently turns any pixel brighter than twice its line's median black, treating it as a hot pixel. Real bright features, such as flares or plage on a dim line, disappear as dark holes instead of showing bright. The flattening action also only evens columns against each other, so the limb darkening of the disk stays. Helium processing cannot carry its row correction past the limb without the drift coming back. Bright features should saturate, never go dark. Flattening should optionally leave a featureless disk flat in every direction, and existing callers should see no other change.

Today `flatten<T>` does two jobs in one pass. It computes one flat per row or column with `rowFlats` or `columnFlats`, and each flat is the truncated median of the non-zero masked values. It then divides every masked pixel by its line's flat and scales by `kFlatScale`. Empty lines silently get a flat of 1. In `flattenRowLoop`, any ratio above `kRatioLimit` (2) is written as 0, so a real feature more than twice its line's median becomes a black hole. A ratio between 65535/37267 and 2 instead saturates. Brightness inverts past an arbitrary threshold, and that is the visible bug.

The fix for that part is simple. I drop the `kRatioLimit` branch, compute `v / f[x] * kFlatScale`, and let `clampWhole` saturate it at 65535. A bright feature then saturates and is never darkened. The header comment for `kFlatScale` should state the saturation point, roughly 1.76 times the median, and `kRatioLimit` goes away. I need to check that nothing else refers to it.

The helium side needs the flats on their own. It wants row flats measured inside the disk only, with lines that have no disk pixels filled from the nearest line that has some. It then applies those flats over a wider mask reaching past the limb, so the feather runs from the corrected disk to the sky. The 1.0 default makes that impossible, because a caller cannot tell "no data" from a real median of 1. So `lineFlat` and the initial vectors in `rowFlats` and `columnFlats` use quiet NaN. I split `flatten` into `flatsOf` and `applyFlats` and expose them as `line_flats` and `apply_flats`. Inside `applyFlats` a NaN becomes 1, and `median_flatten` becomes `apply_flats(line_flats(...))`. For any existing caller the output stays identical apart from the dropped ratio limit. The flats vector is taken by value so the NaN replacement does not touch the caller's copy.

Both entry points need the same depth dispatch, including the signed-data path through `CV_64F`. Duplicating the switch would invite drift between the two, so I make one `byDepth` that calls a templated generic lambda with the sample type. That relies on C++20 template lambdas, which I believe the build already allows, but I should confirm. `apply_flats` also asserts that the flats length matches rows or columns for the axis, since a mismatched vector would read out of bounds.

For the limb option, `flatten_disk` gains a defaulted `limb` parameter, so existing callers are unaffected. With it set, I first divide the disk by its own radial profile using the helpers in limb_profile.h. The disk and reach are both the `pic_histo` mask, and the geometry comes from that mask. `helium_flat` then evens the remaining column drift. Presumably `even_limb` returns something `helium_flat` accepts, probably 16-bit. I should check that, and also what it does with pixels outside the mask. Whatever UI triggers flattening will need a way to pass the flag, and that still needs a look.

Tests should pin these points. A pixel three times its line median must come out as 65535, not 0. `line_flats` must return NaN for a line with no masked non-zero values and at least 1 for a line whose median truncates to 0. `median_flatten` must equal `apply_flats` of `line_flats` on 8-bit, 16-bit, float and signed input. `apply_flats` must treat a NaN flat as 1, leaving such a line's masked pixels at value times 37267, clamped. `flatten_disk` without `limb` must match earlier output. With `limb`, a synthetic limb-darkened disk should come out nearly flat from centre to edge.